Commands disagree about when two paths name the same file. The build's check that it won't write an output over an input only asks the system whether two existing files are one file. The memory-map writer has its own, fuller test that also treats two spellings of a not-yet-existing name as one, but that test sits inside the SVG code. I want one shared answer, usable by every command: the same file under any name, hard link or symbolic link. A new name matches only a spelling that leads to the same place.

Today SameFile lives next to WriteMemoryMap in the memory-map SVG code and is declared in its header. It first tries std::filesystem::equivalent. If that fails, it compares weakly_canonical forms of both paths. The build's OutputThatIs does not use it. It loops over the outputs calling only equivalent, so any output that does not exist yet never matches the input, whatever path leads to it. Two pieces of code answer one question in two ways, and the better one is in a place the build code should not include.

I'll move SameFile into the platform file code and declare it beside LastWriteDate and SetLastWriteDate, keeping its meaning. It will first ask a lower-level identity check that answers only when it can tell, then fall back to comparing canonical paths. That helper's behaviour on each system still needs a careful look. OutputThatIs becomes a find_if over SameFile, and its comment then just points at SameFile. The declaration comes out of the SVG header. Its callers, including the new memory-map test that now includes MemoryMapLayout.h, need checking for where they get SameFile.

The test should list every case and check both argument orders:
- the same name, true
- a name through sub/.. and back, true
- a hard link, true
- two files with the same content, false
- an existing file against a free name, false
- a free name spelled two ways, true
- two different free names, false

A symbolic link case also returns true, but only off Windows, where creating links in a test can fail.